The test suites still call the application's main window class `Main`, and call helpers by PascalCase names such as `PictureFor`, `PageContentFor`, `IsUnitLabel` and `FillBox`. The tests should use the class name `MainWindow` and the camelCase helper names, so they build and match the project's naming.

In this file, `Program` holds the window as a `std::unique_ptr<Main>`, builds it with the recording printer passed as a pointer, and exposes it through `main()`. `chooseFromMenu` takes a `Main &` so it can reach `menuBar()` and find the named `QMenu` child. The class is probably being renamed to `MainWindow` alongside a move of free functions to camelCase, and the other tests are being updated to match. Here only the type name matters: the member, the `make_unique` argument, the accessor's return type and the helper's parameter. The method calls stay the same. A using-alias from `Main` would keep this file compiling, but it would leave two names for one class, so I'd rather rename everywhere.

The constructor argument `&printer` and the URL-handler setup stay as they are. I'm leaving the accessor's name `main()` unchanged so the call sites don't churn. No new test is needed. The existing suites have to compile and pass against the renamed class, and a leftover reference to `Main` anywhere still needs a search.